Several source and test lines run past the column width the rest of the project keeps to, and at least one include is out of alphabetical order. Reformat them to the project's style so that a formatter run leaves these files unchanged and reviews stay free of layout noise. Behaviour must stay exactly the same.

This file is a corpus test. It reads a manifest and, for each entry, checks that loading by content gives the stated outcome. Its PrintTo overload puts the whole function body on one line. The line that decodes the picture, calling DecodePictureFile with the result of SniffPictureFile(path, PictureTypeTest::Content).value(), is far past the width used elsewhere. The same kinds of overlong lines turn up in the sniffing and decoding tests, the memory-measuring tool, the fitted-photo test and the loader. In the fitted-photo test an include also sits out of order.

I want a change that is layout only, the kind the formatter itself would produce. I break at the assignment and give short function bodies their own lines, and I change no expressions or names. Each statement must keep its meaning: the orientation check and the width and height expectations stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should make no further edits.